Refilling a grid view is slow for very long lists. After every reset or refill the view walks all rows and asks the header each row's current height, so a list of a million rows pays for every row even when almost none has a height of its own. A refill should cost next to nothing per row. The view's row heights must still match the model's exactly: after rows are removed or inserted above tall rows, after refills, when fixed rows are shown again, and when the row-height minimum changes.

Today, when `syncRows` is called for every row, it sets the header's default section size and then loops from `FixedRows()` to the end of `m_rowInfo`. A row with its own height gets `setRowHeight` outright. For any other row it calls `rowHeight(r)` to see whether the row must go back to the default. That header query is what costs a long list hundreds of instructions a row. The single-row branch also calls `setRowHeight` unconditionally, even when the height has not changed.

The reason the loop queries every row is that the view does not know which of its header sections it has moved off the default. My plan is for the view to keep that knowledge itself, in a list of body rows whose sections it gave a non-default size. A new `setSectionHeight(row)` sets the section only when its height differs, and adds the row to the list or drops it depending on whether the new height equals `defaultSectionSize()`. On a full sync I take that list and clear it. For each remembered row that is still a body row, is not at the default and has no height of its own in the model, I reset it to the default. Then I apply `setSectionHeight` only to the rows whose `RowInfo::height` is non-negative. The scan over the model's row info stays, but it reads the raw array and only compares a field, so it no longer touches the header. I considered caching all heights in the view instead, but a short list of exceptions is much smaller and matches what the header itself keeps.

The list is only correct if it follows the header's sections. When rows are inserted or removed, the header's sections move with them, so the remembered indices must move too. I connect `rowsRemoved` to shift entries at or after the removed range down by the count and to drop the ones inside it. In the `rowsInserted` handler I shift entries at or after `first` up before anything else runs there. I walk the list backwards so that removing entries is safe. In `attach`, `setModel` gives the headers fresh sections, so the list has to be cleared there as well.

Fixed rows need care. While a row is fixed it is hidden, and a change to its height goes through the early branch that only updates geometry and repaints, so its body section keeps its old size. When `syncFixed` shows such a row again, it comes back at that stale height. So whenever it un-hides a row, it now calls `setSectionHeight` for it. That covers a height reset to -1 while the row was fixed. In the full sync I also skip remembered rows that are now fixed or past `Rows()`.

Other edge cases: a refill inside a bulk update, where the old tall rows must fall back to the default while a height set during the bulk update still applies. A change of the row-height minimum, which probably changes what `RowHeight` returns for every row and should come through the full sync. The default size itself changing, which is why membership in the list is judged against the header's current default.

The test should fill a grid and make two rows tall. It should remove a row above them, add rows above them, refill in a `BulkUpdate` that sets one height, raise and then clear the minimum, fix three rows, clear one fixed row's height, unfix, and refill again. After each step, every body row's `rowHeight` should equal the pixels of the model's `RowHeight`, and a formerly tall row should be back at the default after the refill.